When someone edits a connection to point at another server, any job or checkpoint push still waiting for the old server is failed with an "other server" note and lost. If the user later points the connection back, nothing is sent. Queued work should instead stay waiting for the server it was made for, across restarts, and go there once, under its original user and metadata, when that server is back. The user should be told at Apply how much work is left waiting. Also, typing "http://" should really give a plain connection, even after an earlier "https://".

Today a job or push that is queued while the connection points at server A is settled at the Apply that moves the connection to B. The job ends in SubmitStatus::Error with IAction::otherServerText() as its delivery note, and a push is reported failed with the same text. The tests say so: editsSettleEveryJob expects Error for the "waiting" edit and an empty saved list after one run, and anotherServerStartsAfresh expects one failed push. This avoids sending work to the wrong server, but it throws the work away. If the user made a mistake, or moves A→B→A, the upload and the decision are gone, even though A is the right target again.

What I want is for that work to stay in WaitingConnection. It should be queued for nobody while the connection names another server and be kept in the saved submissions. The restore path then picks it up again when the connection names A, whether in the same session or after a restart. So editsSettleEveryJob changes. A job applied while waiting now leaves one saved entry after the first run and zero uploads. The next run, with the edit cleared, sends exactly one upload to the first server and leaves the saved list empty. In the restore loop I also need to wait until the point has no thread for the job, so each run settles before the next begins. anotherServerStartsAfresh no longer expects any push report, only that nothing reaches the second server and no PushJobAction is left.

Work that waits silently is worse than work that fails loudly, so the Apply that leaves A should tell the user. I plan to emit a signal from the proxy, workLeftWaiting, carrying the count of waiting jobs and pushes. The test checks that it fires once, with one job and one push, at the step to B. I would rather do this than keep a failure status, because a failure cannot be undone by pointing back.

The SSL mark is the second problem. applySettings only ever sets m_secure when the host starts with "https://" and never clears it. So if a user types https by mistake and corrects it to http, the connection stays held to SSL, and transferTarget keeps choosing the secure endpoint through m_secure || m_activeSecure. The rule I want is that the user's word decides. "https://" holds SSL. "http://" holds plain HTTP through a plain-only flag, which transferTarget must respect ahead of m_activeSecure. A bare host keeps its mark, unless plainHost of the previous applied host differs from the new one; then the mark is dropped and the host is probed again. Keeping the mark for a bare host still matters: "SSL host kept, scheme dropped" must end secure.

Edge cases go into a new data-driven editSequences test. One case queues a job and a push while A refuses connections and then goes A→B→A. Another does the same with a restart after every step, rebuilding the proxy from host, port and the stored isSSLUsed mark, then loading the cache and the saved jobs. Both expect one upload and one push at A, none at B, user "user" on both calls, and the typed metadata value kept. The other cases are an https typo corrected to http, an SSL host re-pointed to http, and an SSL host with its scheme dropped. For the SSL server the test clears the journal at the https step. When the run should end secure, every journal entry that carries authorization must have come over SSL. The SSL server must also receive no uploads or pushes.

The fixture gives the submit point one metadata field, "Customer", so a typed value can be checked to survive the wait and the restarts. At the end the test requires the action list to drain and the secure flag to match the expected value.